Effect modules accept whatever float a host or a saved chunk hands them. A NaN or out-of-range parameter from a misbehaving host, or from a damaged preset or bank, lands unchanged in the live values and the program store, and from there it reaches the DSP. Parameters should always end up as sane values. NaN should become that parameter's factory default rather than 0, and the same repair should apply whether the value arrives through setParameter or through a bank load. Parameters whose store does not hold a 0..1 value, such as the filter's envelope step, must keep working.

Today the base setParameter writes the incoming value straight into live_ and the current program's slot, then calls parameterChanged. The bank branch of setChunk memcpy's each record's floats directly into programValues. Neither path checks anything. Drums already guards its wave parameter with std::isfinite, and there is a repairedUnitValue helper that takes a value and a fallback. I will use that helper everywhere instead of ad hoc checks. Using it needs a real fallback per parameter. Each effect's constructor already has its factory record (kNewRecord, kDefaults, or a computed array), so the base class will keep a defaults vector, zero-filled until a constructor sets it.

Calling setParameter from the bank loop would be the obvious reuse, but it does not fit. A bank fills stored programs, not the live state. Also, for the filter, setParameter turns a 0..1 value into a step number while the store already holds the step number. So I want two things. The first is a virtual per-index repair for values as they sit in the store; the base version does the unit repair with the default, and the filter override runs storedStepNumber for kEnvStep. The second is a plain write helper that sets live_ and the current program and then calls parameterChanged. The filter copies that sequence today, and the filter and compressor can call the helper instead.

The compressor's version-1 level conversion may leave 0..1 on purpose. Its preset path should therefore repair the raw reads first, convert from those, and write the level without a second repair. Floats will be read through chunk_fields::readFloat rather than a local copy. After this the paramBytes variable in the bank loop may be unused, which needs a look. Tests should pin down four cases: setParameter with NaN gives the configured default; a bank image containing NaN or infinity gives repaired program values; the filter envelope step survives a bank round trip as a step number; and a version-1 compressor level still converts.